The product class can already size an outlet, model its area and give jet and sound data. It cannot yet answer the geometric and directional questions that the selection and simulation screens ask. These are: a product's fixed outlet sizes and installation allowances, which size ranges to show and whether the outlet is round, linear/slot or rectangular, the simulation direction code, a displacement unit's shape and its face in the position view, and the adjustable blow angles, including butterfly blow. Without these answers those screens cannot draw or simulate a device, so the product needs to provide them from its performance record.

At present Cls_Product holds a pointer to its performance record, v_CalcData, which may be null. The existing operations in this file read from it and fall back to 0 when it is absent. GetK1 shows the pattern: it returns v_CalcData->GetK() or 0. The record already carries the stitch sizes, the install allowances, the width step, the directions code, the blow flag, and the horizontal and vertical angle flags with their min, max and step. The product itself carries the length, width and size ranges and the slot counts. Nothing yet combines these into the answers the screens need, so I am adding a group of const members next to the other performance operations. Each one follows the same null-guard convention.

The stitch and install getters simply copy the three values out, or 0 each. GetDiffuserDimensions is the one with logic. It starts from the range bounds. If all six are zero, the product has no range, so it falls back to the stitch sizes, and each maximum equals its minimum. Then it classifies the outlet. Round (0) applies when both diameters are positive. Rectangular (2) applies when both widths are positive and GetSlotMin is 0. Everything else is linear or slot (1). When a slot product gives only a width minimum, I derive the maximum as step × (slotMax − 1) + widthMin. I compute that in qint64 and pass it through ClampToInt so that large catalogue values cannot overflow. The output references are written on every path, including the early returns.

The direction mapping is a fixed table. 1 and 6 give 1; 2, 20 and 52 give 2; 22 and 54 give 3; 3 gives 4; 4 and 7 give 5; 5 gives 6; anything else gives 0. Category 8 (slots) always gives 1, even without a record, because slot geometry implies the direction. A perpendicular blow normally suppresses the code to 0, but directions 3 keeps 4. That is why it returns directly from the switch instead of going through the final check. I name 8 and 13 as local constants in an anonymous namespace rather than scattering literals. I put the perpendicular test in its own function because GetSimDirections and the screens also use it.

Displacement units are category 13, mapped from directions 5, 52 and 54 to flat, semicircular and corner. The position view uses the diameter as width and the length as height for those shapes. Otherwise it uses length × width. The angle range chooses horizontal only when the product is not a slot and the device is turned. It zeroes all three outputs first, so a false result always leaves them at 0, as the header promises. The record's vertical step getter is spelled GetVangleStep, and I have to call it by that name. Butterfly blow requires a perpendicular blow, both angles present, both minimums zero and equal maximums.

The header gains the declarations with comments on the shape and direction codes. The calculation-request file should expose these through product ops built from JSON records, so it can also exercise them. Whether each screen uses these answers still needs a look.

The tests should pin every direction case, including directions 3 with a perpendicular blow still giving 4 and 22 with a perpendicular blow giving 0. They should cover slot category 8 overriding to 1, and directions 1 in category 13 giving no displacement shape. They should check the position-view width and height for both branches. For angles, the tests should check that a turned non-slot device reads the horizontal step, that an unturned one reads the vertical step, and that a slot reads vertical even when turned. Butterfly blow should turn false once the two maximums differ.